The main link-control dialog cannot be built or tested on its own. It reaches for the application, the dial-up functions and the serial port through globals. It keeps the configuration and link-test threads as raw pointers it neither owns nor joins. A fatal error ends the process from inside the dialog.

I want the dialog to receive everything it depends on when it is created. Any job still running must be stopped and waited for before the dialog goes away. The dialog should report the exit code the program ends with, so its behaviour can be exercised in tests without a real port or modem.

Today the constructor takes only an optional parent. It initialises `m_hRasConn`, `m_pConfigureThread` and `m_pTestThread` to null and `m_hPort` to `INVALID_HANDLE_VALUE`. `OnInitDialog` reads settings through `AfxGetApp()` and checks the global `g_pfnRas*` pointers to decide whether Connect is enabled. The link work runs in static `ConfigureThreadProc`/`TestThreadProc` functions. Those call back into `OpenPort`/`ClosePort` and a `[[noreturn]] FatalError`. The thread pointers are explicitly "not owned", so nothing guarantees a worker has stopped touching the dialog when it is destroyed. The exit path is also hard-wired and cannot be observed from outside.

My plan is to pass one context object into the constructor, carrying the host, the app, the dial-up service, the port factory and the clock. Every global access then becomes `m_context.app` or `m_context.dialup.AllBound()`. The two jobs become owned `std::unique_ptr<WorkerThread>` members. The link protocol stays in link/. The dialog only builds a job from the selected port, sensitivity and baud rate, and hands it a reporter. The reporter is a nested `JobReporter`. It sends status details, port open/closed, leaving automatic mode, the end step and internal errors through `CallOnUi`. That keeps the end step and the next automatic step on the UI thread without a click slipping in between. The port handle is now only the dialog's view of whether a job holds the port open, so a two-state enum replaces `HANDLE`. `OpenPort`/`ClosePort` leave the dialog.

The tricky case is a job that finishes normally. Its `Finished` runs on the UI thread while the worker waits for that very call to return. Joining the worker there would deadlock. So the finished worker moves into a retired list, and the join is posted to run after the current step returns. A posted task might run after the dialog is gone. I guard it with a `weak_ptr` to a shared lifetime token so it does nothing then. The destructor resets both job pointers, which cancels and joins them, and then clears the retired list. Once the dialog has gone, no thread refers to it.

`FatalError` can no longer be `[[noreturn]]`. It shows the message box, records exit code 1 and closes the dialog. `ExitCode()` returns 0 unless the dialog itself chose to end the program, as after "/d" or the automatic dial. Any caller that relied on `FatalError` never returning needs a look to make sure it returns right away afterwards.

Smaller cleanups come along with this. The strings become `std::string`. `m_bDirty` and `m_bAutoMode` become `bool`. `m_bRunInvisible` stays a byte, because the stored value's low byte is written back unchanged until the box is clicked. The checkbox test compares against `BST_UNCHECKED` so an indeterminate state still counts as checked. Elsewhere, `CAboutDialog` and `CDialDialog` now take their parent by reference. The dial dialog also moves to an owned worker, and `RunDialDialog` is documented as running on the UI thread.

Tests should pin down five things. First, destroying the dialog while a configuration or test runs cancels and joins the job. Second, a job that reports its end can be followed at once by a new job, and the old worker is joined afterwards without blocking. Third, a join posted after destruction is harmless. Fourth, `ExitCode()` is 0 by default and 1 after a fatal error. Finally, the run-invisible byte should round-trip unchanged when the box is never touched.